The firmware-link tests have grown into many small tests that repeat the same setup and the same steps. Each device kind's probe answer has its own test. Reads and writes are split over three tests, and the reset and boot behaviour over two. The three-byte page commit is typed out in full wherever it is needed, and several comments are longer than the checks they explain. The same cases should be covered with less repetition, so that adding a device kind or a commit step means touching one place. A failure should still show clearly which case broke.

Today the fixture has `readSetup` and `writeSetup`, but the page commit ('X', 'U', '3', then a wait) is spelled out by hand in both the rushed-firmware test and the page-programming test. The only differences between them are the wait: 5 ms when I want to catch the firmware rushing, 40 ms when it is given its time. I will give the fixture a small commit helper that takes the wait as its argument, so both tests read as one step. While I am in the fixture I will put `writeSetup` on one line and rename its wait parameter to `storeMs`. Its behaviour stays the same.

The probe tests are the clearest duplication. One checks `ThisController` over three bytes, one checks `OtherKind` on the second byte only, and one checks `NothingAttached` by flipping the idle level after its second exchange. I want one table over kind, idle level, first answer and later answer, with `pc.start()` at the top of each case. That way the register is probably empty again for every case instead of carrying over the last byte. This tightens coverage. `OtherKind` now also has its first byte checked as 0x00, and the idle-high case starts clean and answers 0xFF from the first byte. The four later answers (0xFE, 0xFD, 0x00, 0xFF) are all different, so a `SCOPED_TRACE` on the later answer is enough to tell the cases apart in a failure.

The three read and write tests become one sequence. It reads addresses 32 and 33, writes 0x2A to 14 and checks both the read-back and `rig.setupMemory()`, then turns `setupWritesStick` off. For that last part I write a different value, 0x33, and expect the read-back and memory to still hold 0x2A. This is stronger than the old check against the default value 10. The old check could not tell "kept the old value" from "never touched the default", and now the old value is one the test itself wrote. I will drop the read of address 12. Addresses 32 and 33 already show that reads work.

The reset and boot tests also join. I clock three stray bits, then pull reset low for a millisecond and release it. An exchange inside the boot time must go unseen. After a 10 ms wait the answers must be 0x00, then 0xFE. That one check covers both behaviours. If the three stray bits had survived the reset, the framing would be shifted and the echo would not come out as 0xFE. If the byte sent during boot had been seen, the first answer would not be 0x00. The old reset test relied on `pc.start()` for this, and I need to confirm that the explicit reset pulse here does the same job.

The rushed-firmware and byte-time tests keep their checks. Only their comments get shorter, for example "still the address" beside the 1 µs half-bit exchange, and the rushed commit now goes through `commit(5)`. The page-programming test uses `commit(40)` and still expects page 3 back, the flash contents and two page log entries.

The neighbouring suites get the same treatment in the same spirit. The motor-pulse tests pass the `BitBanger` itself to the pulse counter, fold the standard-start case into the release-start test and add an absurdly high rate case. The ISP slave fixture holds the controller in reset in `SetUp` and drives the read instructions from a table. The memory-file fixture builds its directory path as a member. I should run the whole suite afterwards to be sure that no test name collides and that no case was lost in the merge.